When a profile or settings write fails, the user sees only "Unable to write to <path>". Nothing says why: a missing folder, a permission problem, and so on. The message should also state the system's reason, in the program's language, so the user can act on it.

Right now IniFile::WriteStrings catches FileUpdateError and throws WriteError(fileName_). That carries only the path, so the error code inside the FileUpdateError is lost. The profile saver's helpers drop it the same way: ReadOrRefuse, CheckWritableOrRefuse, Replace, and the failed DeleteFile of the old profile. EIniFileException has to carry the errno. I'll give it an Error() accessor that returns 0 when the reason is unknown. WriteError takes the code as a defaulted parameter, so callers that have no code keep compiling, and the message text stays exactly as it is.

Here I pass e.code().value(). The caught exception needs a name so I can read it. The UI's top-level handler can then append the localized error text when Error() is nonzero. For the DeleteFile path, the errno comes through an out-parameter. A test should check that a failed save shows the path plus a newline and the reason, for example the text for "file or folder not found".